The crop tool's behaviour (turning it on and off, pointer presses and drags, the marching-ants timer, trimming to ink, nudging with arrow keys) is spread through the main window class. It should live with the crop tool's own object, so the window stays smaller and the tool can be reasoned about in one place.

Today TMainWindow::OnCropButton switches crop_ on or off. Turning it off resets the area's page, clears cursors, stops SelectionTimer, restores the clean page and shows kReady. Turning it on prompts for a selection and starts the ants at kAntsInterval. OnPageMouseDown and OnPageMouseMove branch on crop_->IsOn() to press, drag or set hold cursors through CropHoldCursor. Timer, trim and nudge are also window members. I'm moving all of this onto the crop object. The mouse handlers become one-line delegations, PagePressed and PagePointerMoved, that report whether the crop tool consumed the event. This is cleaner than leaving the IsOn branches in the window.

The edge cases must keep working. A right press with the tool on must leave the rectangle untouched so the popup menu can act on it. The hover cursor must go on the layout viewport when the layout is shown. Panning must still happen when the tool is off. Every caller changes: the menu action, the timer connection, both "Trim to ink" actions, the arrow-key nudges, and the LayoutView PagePressed handler, which now calls crop_->InvalidateSelectionOutline and crop_->RestoreCleanPage. Tests in the vector, find and crop suites should call w->Crop().OnCropButton() and OnSelectionTimer(). They should confirm that links are ignored while cropping and that the ants animate over an unchanged clean bitmap.